When an error parameter's byte length matches an integer width, it is printed as text only if every byte is printable ASCII. Non-ASCII text such as "é" (2 bytes) or "€!" (4 bytes) gets printed as a number instead. Valid UTF-8 text of any length should print as text.

Right now `printable` accepts only bytes from 0x20 to 0x7E. Any UTF-8 lead or continuation byte makes it return false, so a short non-ASCII string whose length is an integer size falls through to number formatting. I'll keep ASCII handling as it is. When I meet a byte outside that range, I'll treat it as a UTF-8 lead: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Then I check that each following byte has the form 10xxxxxx. Control bytes, stray continuation bytes, 0xC0/0xC1 and 0xF5 and above still return false, and so does a sequence cut off at n.

I'm not aiming for a full validator that rejects overlongs or surrogates in the three-byte range. The goal is only to tell text apart from integers, and small integers always contain a zero byte, which still fails. The test should add cases that pin this down: "é" at width 2 and "€!" at width 4 must stay text.